When a diary refusal carries a shell command for the user to run, the message appears only in a dialog box. There, the command is hard to copy and is never written to standard error. Any refusal that gives a command should also be printed to standard error, with the command on its own line, so it can be copied into a shell.

Today `refuse` in this file calls MsgBox with `said()`. When there is a folder at fault, it first appends a carriage return and "The user was not changed.". The preferences code builds the same kind of string with its own trailing sentence and shows it through MsgBox too. None of these paths writes to standard error, so a command that the message carries ends up only in the box. I'll give `Refusal` a `show(after)` method. It joins `after` onto `said()` with Chr(13) when `after` is not empty, asks `GivesCommand` whether any line is an indented command, and if so also calls `sayOnStandardError` before MsgBox. Detection relies on `CommandLine` having made the line, not on guessing, so a message without a command stays box-only.

Both call sites in the preferences code switch to `show`. `sayOnStandardError` now takes only the line: each tool's `say` drops the program-name argument, and `main` calls `SetProgramName` once. Tests should pin down that a message giving a command reaches standard error with the command still on its own line, and that a plain refusal does not.